The C++ sources are formatted inconsistently, and it is getting in the way. Some short functions sit on one line and others are braced out. Empty constructor bodies are written in different ways. Some lines run far past the width the rest of the code keeps. Include order, trailing-comment alignment and where long expressions wrap vary from file to file. I want one consistent style applied mechanically across the whole project, with no change in behaviour. That way future changes carry only real edits and reviews stop being cluttered by whitespace noise.

Right now this conversion and formatting unit carries several hand-made styles side by side. The standard includes are almost sorted, but <iterator> sits ahead of <cmath>. Tiny helpers such as Digit and IsBlank are one-liners, while their neighbours use full brace blocks. The EConvertError constructor puts its init list on a separate line and its empty body over two lines. A few statements run well past the width the rest of the file respects. These are the message built in InvalidFormat, the overflow check and accumulation inside ParseInteger, and the final assignment of value there. The same drift shows up in the other sources: the dataset code, the house-area dialog and the month calendar with its one-line case labels.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. I would rather pick one formatter configuration and run it over every source. That settles the rules mechanically. Empty bodies collapse to a bare pair of braces. Short functions outside a class body are no longer allowed on a single line. Case labels get their own lines. Template heads join the declaration. Long binary expressions break before the operator. Trailing comments and initializer tables are aligned. A mechanical pass is reproducible, and it can be re-run in future changes instead of being argued about.

I keep this pass formatting-only and project-wide, rather than tidying files as I touch them for other reasons. If real edits were mixed with whitespace churn, reviewing and bisecting would both get harder. A single sweep makes the history clean: one change that anyone can verify does nothing but move tokens.

The places I look at twice are those where rearranging could conceivably alter meaning. Reordering <cmath> and <iterator> is harmless, because standard headers do not depend on include order. The kNegative table in CurrencyText gets realigned into columns. I need to confirm it still holds the same sixteen patterns in the same order, since NegCurrFormat is clamped to 0..15 and indexes it directly. In ParseInteger, the wrapped overflow condition must stay exactly "magnitude greater than (limit minus digit) divided by base". The limit computation for negative and positive inputs must keep its two operands unchanged. The PatternShape member comments only shift horizontally. Nothing in the string literals may change, including the "Format '%1' invalid or incompatible with argument" text.

Beyond this file, every other translation unit in the project goes through the same pass, including the headers, so the style is uniform everywhere. The formatter configuration itself needs to live in the repository so editors and later runs agree. It is probably worth adding a check in the build or CI that fails on unformatted code. I still need to look at whether any generated or third-party sources should be excluded from that check.

For testing, the existing suite should pass without a single expectation changing, because behaviour must be identical. The most sensitive areas are those whose expressions were rewrapped. I want the integer parser's boundary cases covered: the exact minimum and maximum, one past each, hex input, and empty digit runs. I also want each negative currency format index from 0 to 15 checked, plus out-of-range values that clamp. A formatter dry-run check that reports no differences would pin down that the tree stays conformant.